Exporting a damaged database whose directory or stored hash sends the key traversal round in a circle keeps going far too long. It stops only at a visit limit of directory entries times bucket capacity. On large hostile files that means minutes of work and megabytes of repeated records. The export should notice that it has come back to entries it already delivered and fail with "Illegal data" within a few rounds. The split-run test should expect that.

Today vorn_dump_stream caps a traversal at visit_limit, which is the directory entry count times bucket_capacity. The split-run test depends on that cap: it builds its expected output from 8 × cap records cycling through round. I am changing the export in two ways. It will refuse up front any directory whose runs need more bucket bytes than the file length. It will also watch the delivered entries, each identified by its bucket offset and slot index, using Brent's method, and stop at a repeat that closes a cycle. The remaining limit becomes runs × bucket_capacity, which is 3 runs of 22 slots here. So the old expectation no longer holds, and this test has to say what the new behaviour promises.

I don't want the test to fix the exact cut point. Where Brent's method notices the repeat depends on its power-of-two save schedule, and that is an implementation detail. The test should keep code 18 and the 148-byte header. Then it should accept any output equal to the records of round repeated for n keys, with n from round.size() + 1 up to three rounds. That pins down "X, Y, X, Y, ... cut within three rounds", well short of the file's bound. The damaged-file test elsewhere needs its expected size updated too.